When the display is closed, its call feed keeps running until the window is actually deleted, which happens later. In that gap the feed's thread may still use the clock and other services that might already be gone. Closing the display should end the feed at once. The feed should write what was shown, release the clock and report nothing more.

Right now the feed's shutdown lives only in the CallFeed destructor. It sets the counters' stop flag and waits up to kStopWaitMs for the thread. If the thread finishes in time, it deletes the worker and the thread. If not, it lends the clock back as nullptr and hooks deleteLater on both objects to QThread::finished. MDI::stopDisplay hides the frmDisplay and calls deleteLater on it, because Ctrl+D can arrive from inside the display. So the destructor runs some time after the services the feed borrows may have been torn down. I'll move the destructor body into a public stop() that the destructor calls, and have stopDisplay call display->feed().stop() before deleteLater.

Since stop() can now run twice (once explicitly, once from the destructor), it has to null m_worker and m_thread on both paths. Then the existing `if (!m_thread) return;` guard makes the second call a no-op. Otherwise the destructor would delete the objects again, or connect to objects already scheduled for deletion. The feed isn't meant to be restarted after stop, and the header comment should say so. A test should check that calling stop() followed by destruction is harmless, that no reports arrive after stop, and that on the timeout path the clock is released while the thread cleans itself up.